The command-line fax sender cannot reach mail servers that require an encrypted connection or a login. Whatever connection mode the settings file holds is used as is, there is no way to give a user name on the command line, and the stored SMTP password is never read. I want a `--security` option (none, starttls or tls) and a `--user` option. The password should come from `TELVORA_SMTP_PASSWORD` if that is set, otherwise from what the GUI stored. If a login has no password, the tool should fail with a clear usage error instead of an obscure server rejection.

Today the tool loads settings through `app::LoadSettings` with `NoSecrets`, a store that returns nothing. Its comment says the command line needs no POP password. That was fine when sending was unauthenticated. The options cover settings, recipient fields, message, attachment, output kind, and the mime-only and fax-only dry runs. Nothing touches SMTP security, the user name or the password, so a server on 587 or 465 that wants a login simply refuses.

The application now keeps the SMTP submission settings apart from the rest. It calls `app::LoadSubmission` and `app::SaveSubmission` against a second `KeychainSecretStore` named "SMTP password " plus the settings file, backed by a `SealedSecretStore` whose key file sits beside the settings file. The tool has to call `LoadSubmission` as well, or `smtpSecurity`, `smtpUser` and `smtpPassword` never get filled from the file. To find the password the GUI saved, it must build the same keychain name. I use the absolute path of the settings file for both the keychain name and `KeyFileBeside`. The application's `settingsFile_` is probably already absolute, but that needs a look, because a relative path would name a different entry.

When the environment variable is set, I pass `NoSecrets` to `LoadSubmission` instead of the keychain and then put the variable's value into `settings.smtpPassword`. Loading from the keychain first and overwriting afterwards would be simpler. But it would touch the keychain in runs that explicitly avoid it, which could mean a prompt or a failure on a headless machine. The comment on `NoSecrets` grows to say it now stands in for the stored SMTP password too. One case to note: `qEnvironmentVariableIsSet` is true for an empty variable, so an empty value wins and yields an empty password.

`--security` is lowercased and must be none, starttls or tls. Anything else is a usage error. I validate it right after loading, then apply it through `app::SecurityFromText` after `LoadSubmission`, so the command line overrides the file. `--user` overrides `smtpUser` the same way. Both options join the "given more than once" check. The help text says a login applies only over starttls or tls. I am not enforcing that combination here, and whether the sender ignores the user on a plain connection still needs checking.

The missing-password check goes late, just before the `ConsoleUi` and `CMailSender` are built. That way `--mime-only` and `--fax-only`, which send nothing, never demand a password. The check fires when `smtpUser` is non-empty and `smtpPassword` is empty, and the message names the user. Unrelated to this, the image attachment class now lives in the `fax` namespace, so the tool includes `fax/imagefaxattachment.h` and constructs `fax::CImageFaxAttachment`. The keychain header is also needed.

Tests should pin these down:
- An unknown `--security` value, and a repeated `--security` or `--user`, each exit with `kUsage`.
- `--user` with neither the variable set nor a stored password exits with `kUsage` and the "needs a password" message.
- The same invocation with `--mime-only` still succeeds.
- `TELVORA_SMTP_PASSWORD` takes precedence over a stored password.
- `--security tls` overrides a settings file that says starttls, and mixed case such as "TLS" is accepted.